Command names and arguments reach window titles, messages and the run log exactly as written. A newline, tab or escape character in a command can therefore break a line or fake output. Every place that shows a command should show such characters as visible escapes, so that no name can hide what it is.

Right now commandTitle and commandShown in the command-line code take the program and the arguments, join them and elide them. Control characters pass through untouched. The run log, the launcher's "Cannot start" errors and the failure notices all quote these strings, so a command containing a newline or an escape can show up as a line ventaro never wrote. The escaping helper printableText already exists, but it sits with the usage-error printing, where only the command-line tool can reach it. I'm moving it into a shared platform/plain_text.h so the schedule code can use it too. I'll apply it inside commandTitle and commandShown themselves rather than at each caller, so every user of those functions is covered.

The escaping has to happen before elided. Escaping turns one character into several, and eliding first could let escaped text run past the limit. The header comments should say that both functions write their result the way printableText does. Other places that quote commands need the same treatment: the launcher errors, the run error text, and the log prefix and lines. A test should give both functions a command with "\n", "\t" and "\x1b" and check that the output holds the escapes and is elided within the limit.